Screen reader users who open the folder-selection dialog hear nothing useful about its folder list: it has no spoken name and no hint of what it holds or how to use it. It should announce itself as the folders of the folder shown above and say how to open one, in line with the accessibility work across the program's other windows.

Right now CFolderDialog gives m_pFolders only an object name, "folderList", which is for lookup and tests and is not spoken. The location label is plain text, so a screen reader can read it, but nothing ties the list to it. A blind user reaching the list hears only a generic list role. There is no label naming the list to act as a buddy, so a label buddy, which the pages use elsewhere, does not work here. I'll set an accessible name, "Folders", directly on the list, plus a description that connects it to the folder shown above and says that a double click opens one. That matches how the help browser and the copy progress dialog are being handled.

The description should say only what the dialog does. If double click is the only way to open a folder, the text has to say exactly that, and I still need to check whether Enter also opens one. A test should find "folderList" by object name and check that its accessibleName is "Folders" and that its accessibleDescription is not empty.